While a printout runs, the application keeps handling pending input so the window stays responsive. Today that input still reaches the pages: a button click, Return in an edit box, or a radio click during printing runs the page's command or key handler partway through the printout. Switching tabs or choosing Help from the shell does the same thing. Widgets should still react on screen during a printout: typing lands in the edit box and radio groups follow the click. But no page command or key should run, the current tab should not change, and no help should open. Once the printout ends, everything should work as before.

As far as I can tell, QtDialog forwards widget signals straight to the Page. A button's click, Return in a line edit and radio toggles all become a command or key call on the page with nothing in between. The host's pending-input pump probably just runs the Qt event loop. So a click that is queued while a printout draws gets dispatched re-entrantly into page code that is busy printing. The shell has the same problem: a tab selection refills the matrix page, and a system command can open help.

I don't want to disable widgets or filter raw mouse and key events for the length of the print. Either one would also block typing and radio feedback, and disabling would make the UI flicker. The cleaner cut is at the dispatch point. I'll add a scoped hold, an RAII object whose lifetime marks "commands are held". It is probably a counter, so holds can nest. Every path from a widget signal to the page checks the hold and returns early. Qt still updates the widget itself, so the edit text changes and the exclusive radio group moves its check from one button to the other. The host's input pump takes a hold for as long as it processes events, which means callers don't have to remember to.

The shell needs its own checks. A tab change during a hold must leave the tab bar on the tab it was already showing and must not run the page switch or the matrix refill. A held system command such as Help must do nothing. There is one edge to keep in mind: the page will not hear about a radio change made during a hold. That matches "run nothing", so the tests should state that behaviour explicitly rather than leave it implied.

The dialog test should click a button, click a radio, press Return and type inside a hold, then check that no commands or keys were recorded, the text arrived and the radio group moved. Clicking the button again after the hold must then deliver the command. A second test should post real press and release events and drain them through the host's pump, then do the same through plain event processing. That shows only the printout path swallows the click. A shell test should cover the tab and Help cases.